Reading passwords from standard input has two problems. An over-long line is read all the way to its end before being reported, so input that never ends stalls the program. Also, only the first line can be taken as a password. Several passwords should be readable one line at a time, and a long line should be reported at once, with its real line number.

Today LineReader always finishes an over-long line. It keeps up to m_maxLength bytes, drops the rest until the newline, and then returns the line with tooLong set. For ordinary line-by-line input that is right. For a password it means an endless line is read forever just to report that it is too long. readInputPassword also builds a fresh reader on every call, so anything buffered past the first line is lost. That is why the error text hard-codes "line 1". I will make the reader persistent inside an object that hands out passwords, and report line.number instead.

I could special-case this in the password code, but the draining lives inside next(), so it should be a reader option. The default stays GoOn so other callers are unchanged. With Stop, the reader returns the long line once, marks itself ended and discards the chunk, so the next call returns false. I am also letting a line that lies whole in the chunk be handed out as a view without copying. That makes it important to document that the text is valid only until the next call.

Tests should pin down the following. Under Stop, an over-long line comes back once with tooLong set, and then reading ends. Under GoOn, reading resumes at the following line. Line numbers and CR/LF handling should be unaffected on the no-copy path.